When a player submits a word list for sharing and the client rejects it before sending (a word longer than 50 characters, an empty title, a name with a line break or other control character), the explanation under the error heading comes out in English even when the interface is in Chinese or Japanese. The reason should appear in the player's chosen language, so they can understand and fix what is wrong.

Today sharevalueproblem hands back an optional QString, and that string is English. The server's checksubmission uses that same function and returns the text as its error, so it must stay English. The client shows the same string under the localized "frmsubmit.msgerror" heading. A single string cannot serve both needs. I plan to have sharevalueproblem return a small value, ShareValueProblem, that records which rule failed and with which details, such as the word's position. The server calls english() on it, which keeps its messages as they are. The client renders the same problem through TextTables for the selected language. Translating the English string afterward would be fragile, because it carries numbers and field names. Keeping two separate validators would let the client and server drift apart. The other callers of sharevalueproblem still need a look, and the Chinese and Japanese tables need the new entries.

The test should switch languages through setLangid and selectLanguage, trigger each kind of refusal, and check that the only message is the localized heading plus a newline plus the exact translated reason. It should also check that no request reaches the stub server. Box 10 stands for the name field, and any other box is a word or the title. The rows cover the 51-character word, the empty title in box 0, and the name containing "\n".